Two dictionary tests each carry their own identical loop that compares the translation lists of two dictionaries one entry at a time. ResourceDictionary checks the dictionary read from a file against the one read from a resource. EmbeddedDictionary checks the file against an embedded copy. Because the loop is written out twice, any change to how entries are compared has to be made in both places, and the two copies can quietly drift apart. Both tests should share a single way of comparing translation lists and keep exactly the checks they make today.

Today ResourceDictionary.ReadsLikeTheFileBesideTheExecutable and EmbeddedDictionary.ReadsLikeTheFileItWasStoredFrom each take two Translations() lists. They assert the first one is not empty, then use ASSERT_EQ on the sizes. After that they loop over the entries and EXPECT_EQ three things: NativeText, the joined Context1 + "/" + Context2, and TranslatedText. The two loops match word for word, so I want them in one helper inside the file's anonymous namespace, taking two const std::vector<TIvTranslation>& arguments.

The catch is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it is in, so a size mismatch now leaves the helper and not the test. Each call site ends its block right after the helper call, so nothing in that block runs afterward anyway. EmbeddedDictionary, though, goes on outside the block to call TranslateInContext. Before, a size mismatch stopped the whole test there. Now that later check will still run, which only adds diagnostics. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that seems like more than this needs. The helper also has to return void, because ASSERT_* needs that, and it does.

ASSERT_FALSE(ta.empty()) stays at each call site and not in the helper. It is a condition on the test data, not part of comparing two lists. The context comparison still joins both parts with "/", so a difference in either part shows up as one readable failure; I keep that behaviour unchanged. This is test code only, so there is no product behaviour to test. The check is simply that both tests still pass with the same assertions, and that their failure output stays readable when a translation differs.